Creating a PiecesAhead starts its worker thread pool at once, even when the run never asks it to plan a piece ahead. Threads should start only when the first piece is actually handed off. The two planning paths also repeat the same hand-off code, and that duplication should go as well.

Right now the constructor builds `pool_(threads)` directly, so every PiecesAhead pays for its worker threads before anything is submitted. `planSteps` and `planClasses` each push a Piece onto `ahead_` with a lambda that calls `sumStretch` or `sumClasses`, turns an empty result into a monostate Sum, and then moves `planFrom_`. I plan to make `pool_` an optional WorkerThreads and keep `threads_` so the pool can be built later. A single private `submit(from, to, ofClasses, sum, e)` will emplace the pool on first use, push the piece, and advance `planFrom_`.

The sum gets passed as a plain function pointer, `SumOf`, rather than a template or std::function. The two free helpers `stepsSum` and `classesSum` fit that pointer type, and the lambda inside `submit` captures it by value. Because those helpers return `PiecesAhead::Sum`, the Sum alias has to become public. A test should check that constructing a PiecesAhead and never planning starts no threads. It should also check that the pieces and their sums match the current behaviour, for both step stretches and classes.